The scripted test platform cannot yet express two situations the split-up device link needs covered. Listed interfaces always come back without a serial number, so discovery cannot be tested on serials. Every write also reports full success, so nothing shows what a command does when its bytes go nowhere. The fake should be able to script both, and existing tests should behave as before.

Today the scripted platform's Entry carries a path, a detail flag, an optional failing property, an open error and a class GUID. ListInterfaces builds each InterfaceEntry from only the path and detailOk. ScriptedPipe::Write records the op and always returns the full count. The link is being split into codec, transport, link, commands and discovery parts. Probably InterfaceEntry now has a serial field and discovery matches on it, so the fake needs a per-entry serial, defaulting to empty, passed as the third field. I still need to check the field order in InterfaceEntry.

For the failure case I'm adding a platform-wide failWrites flag rather than a per-entry one. The write still opens its pipe and is still recorded, but it returns 0, so a test can check the command was attempted and then reported failure. It stays false by default, so current tests keep their full-count writes. Tests should pin two things: a listed entry's serial reaches the caller unchanged, and with failWrites set a CommandSet operation returns false. That second test should also check the write op is still recorded.